The command-line read and write of the phone cannot record what goes over the line, so a real session cannot be captured and played back later. The other background files mention quorix-cli --record, and the phone emulator's new --replay accepts such recordings. readPhone and writePhone should honour that option and stop with an error if the recording cannot be set up.

Today readPhone and writePhone parse their options, apply them to the Session with opts.apply, and then go straight on. readPhone checks the output path next, and writePhone opens the book next. Nothing starts a recording. The link options seem to hold the recording setup already. That is probably where opts.link.setUpRecording lives, and it takes the parser, the session's serial and an error string. I still need to check what it does with an empty record path. It should succeed and do nothing when recording isn't asked for.

I call it right after apply succeeds, because s.serial is only known from that point. I call it before the output check or the book load, so a bad recording path fails early. A failure here is not a usage error, since the arguments parsed fine. It is a runtime problem, so it goes through fail(error) and not usageError. A test should run a read with recording on and replay the file it writes. It should also check that an unwritable record path fails before any transfer starts.